The loader's steps no longer build against the reworked menu interface. The loading panel's second argument is now a true/false choice instead of an integer, and the HUD and options parts of the menu have moved out of the base menu header. The loader should compile and behave as before.

Right now `LoadBegin::load()` loads the title and then calls `showPanel("loading", 0)`. It passes an integer literal because the old `Menu::showPanel` took an `int32_t`. The menu interface is being split up. Its HUD, options, mission, map and loader parts now live in their own extension headers: `ZelvanMenuHudExt.h`, `ZelvanMenuOptionsExt.h` and the others. `showPanel`'s second parameter is now a plain flag. Passing `0` would still convert, but it hides what the argument means. So I pass `false`, which keeps the same behaviour: the loading panel is shown without that option.

This file probably reaches HUD and options calls further down. Those types no longer come through `ZelvanMenu.h`, so I include both new headers next to the shop extension. Otherwise those uses break. I still need to check which calls actually depend on them.

The stage and its tests change alongside this. At the loader's end, the tests now expect `StateStanding` and start the run with `getMenu()->startRun()`. A build of the loader against the new headers, plus those stage tests passing, pins the behaviour down.